The benchmark that compares our XLS writer with xlwt reports only elapsed time. On a shared machine that figure moves a lot from run to run, so the speed-up it prints is not reliable. It should also report processor time (user plus system) for both sides, and give the ratio in both elapsed and processor time.

There is a second problem. Building each text cell from three separate strings costs far more than the script's single % formatting. That inflates our "building the cells" figure and makes the comparison unfair. Each cell's text should be made as cheaply as the script makes it.

Right now the program runs the xlwt script in a child process and takes the script's self-timed milliseconds from its output. It reads the child's peak memory with getrusage on RUSAGE_CHILDREN. Then it builds our workbook, writes it, and prints elapsed milliseconds, peak memory, file sizes and one speed-up figure computed from xlwtMs over ourMs. Elapsed time is the only timing. On a busy host it swings with whatever else runs, so two runs can give quite different speed-ups.

The fix for the noise is to read processor time alongside the peak. getrusage already fills ru_utime and ru_stime in the same struct that peakKb reads, so I want a small helper next to peakKb that adds the two timevals in milliseconds. For xlwt I read it with RUSAGE_CHILDREN after the script finishes. That figure probably includes interpreter start-up and imports, because it covers the whole child. So it lines up better with the wall time including the interpreter than with the script's own figure, and the report should make that clear rather than hide it. For our side I take RUSAGE_SELF just before the clock restarts and again right after the write. The difference then covers the same span as ourMs, and it excludes the earlier waiting on the child. The processor ratio divides by at least 1 ms, as the elapsed ratio already guards with std::max.

The cell text is the other skew. Today each text cell is QString::fromUtf16 of a name, plus QString::number, plus a literal. That means several allocations and two concatenations per cell, while the Python side does one % format. I'd rather write a small function that copies the null-terminated name into a stack buffer, appends the decimal digits of the number, appends 班, and constructs one QString from it. I could instead use QStringBuilder or arg(), but those still go through temporaries. A fixed buffer is the plainest way to get exactly one allocation.

Edge cases for that function: the buffer holds 32 code units, so the longest name plus digits plus one must fit. The numbers are r % 500, so at most three digits, and the names are short. The digits buffer holds 8, which is enough for that range. Zero must still produce "0", which a do-while loop gives. Negative numbers would misbehave, but none are passed.

The output lines change shape. xlwt now shows script time, interpreter time and processor time, then peak and size. Ours shows total and building time, processor time, then peak with the "before" figure and size. The closing line gives both ratios. qRound keeps the processor figures as whole milliseconds, like the others. Anything that parses the old "speed-up" line would probably need a look.

To check it: text() should give exactly the same string as the old concatenation for every name and every value from 0 to 499. That keeps the written files byte-identical to before. A run should show ourCpu no larger than about the elapsed time on a single-threaded write, and both ratios printed with one decimal place.